An effect file that declares a struct with a member of a type the file never declares cannot be built at all today, even when no shader uses that struct. Every struct goes into every shader, so one stray struct breaks them all. Such a struct, and any struct that holds it, should be left out where no shader reaches it. When a shader does reach it, the error should name the type and the struct. Separately, an entry point whose uniform struct parameter gets no compile argument fails obscurely, and should report which parameter and struct are at fault.

Today `SourceReaching` builds a shader's text from the parameter declarations, every chunk without a function name, and the functions `FunctionsReached` finds from the roots. Every struct therefore goes into every shader. The parser already records an undeclared type for functions, and `UndeclaredTypeReached` reports it only for reached functions, always with the words "in the parameters of" and the function name. A struct with a member of an unknown type, like a vertex struct naming a type the file never defines, is copied into each shader, and the HLSL compiler rejects all of them. Its message names only the token it expected, so the author cannot tell which struct is wrong.

The parser side now gives each struct chunk a `structName` and notes an undeclared member type, with `undeclaredTypeIn` saying where it stands. A struct that holds a flagged struct takes on that struct's flag. Here I need to know which structs a shader actually reaches. I will seed a worklist from the `uses` of every chunk that is neither a struct nor an unreached function. That covers typedefs, static globals and the reached functions. I then follow struct names through each struct's own `uses`. The reached set stops cycles. If a name is declared twice, the first chunk wins in the map, which matches the parser's rule that a redeclared name keeps its first members.

I could simply drop every struct nobody reaches. That changes the output for every effect, though, and I have not checked that `uses` catches every way a struct gets named. So the rule stays narrow. A function chunk goes in only if it is reached. A non-struct chunk always goes in, and so does a struct with no undeclared type. Only a flagged struct depends on being reached. Files that build today get the same text as before, and only the pieces that would sink every shader are left out. I will put this rule in one helper that `SourceReaching` uses.

`UndeclaredTypeReached` has to tell the two kinds apart. For a function chunk it still checks the reached functions. For a struct chunk (empty `name`) it checks the reached structs. The message now uses `undeclaredTypeIn`, so it reads "in the parameters of F", "in the return type of F" or "in the members of struct S", as the header comment describes. The parser must fill `undeclaredTypeIn` for the function cases too, or those messages would lose their tail. I should confirm that.

The second problem is an entry point with a uniform parameter of a struct type that no compile argument supplies and that has no default. glslang turns it into a constant block that cannot be laid out the way the effect's constants are. I will pick the definition with `ChooseDefinition`, as the binding code does. Compile arguments fill uniforms in order, so I count uniforms and skip the first `shader.arguments.size()`. For each remaining uniform, I take its type as the first identifier in its text that is not `uniform`, `const` or `in`. If a struct chunk carries that name, I report the parameter, the function and the struct at the function's location. Uniforms of plain types fall through silently, as they do now. The callers that run `UndeclaredTypeReached` before compiling will need to call this too, and that wiring still needs a look.

Tests should pin down several cases. A flagged struct that nothing uses must leave the other shaders compiling. A shader whose function takes that struct must fail with "unknown type 'X' in the members of struct S". A struct holding a flagged struct must be left out when unreached and reported when reached. Structs that refer to each other must not loop. The existing message for a function parameter must stay unchanged. An unbound uniform struct parameter must be reported, while one given by an argument or carrying a default must not be.